The job icon, app icon and drop box face come up blank: the pictures built into the program's resources never load, so the drop box shows no face and windows show no icon. Every built-in picture should load wherever it is used, including in tests.

Right now each place builds a QPixmap or QIcon straight from a ":/tarnex/..." path: JobIcon, AppIcon, and the CDropBox constructor for m_face. The pictures are compiled into a static library. The linker drops that library's resource-registration object because nothing references it, so the paths resolve to nothing and the pixmaps come back null. The fix is to call Q_INIT_RESOURCE(tarnex) before the first load. That macro can't sit inside a namespace, so I wrap it in a file-level static function. A tarnex::Picture(name) helper then calls it once through a function-local static and builds the pixmap from the ":/tarnex/" prefix. I route JobIcon, AppIcon and the drop box through it rather than registering in main. That way tests and any other executable get the pictures too, with no startup step to forget.

The drop box file needs to include UiText.h to reach Picture. The green-mask handling in JobIcon stays as it is. To test this, I expose CDropBox::Face() and assert in the dialog test that its size is 35 by 35. That matches the widget's size, and a null pixmap would fail it.